In the main recorder window the selector buttons are not connected to anything. Clicking a V/div, sampling-period, coupling or REL/ABS time-scale button does nothing, and the scale layer and its captions are not drawn onto the window surface. Clicking a selector should update the recorder state and redraw the scales. A repaint should show the last plot with its scales without recomputing the trace.

TForm1 builds its buttons in BuildToolBar and BuildSidePanels. The REL and ABS buttons t1 and t2 are created with hard-coded positions and hints, but no click handler is attached. The caption and position tables for the V/div, coupling and sampling buttons sit in an anonymous namespace in the form's source, so only the layout code can use them. To make the selectors work I give the form one handler per selector group. The sampling and V/div handlers take the button number, following the vd1…vd10 and SpeedButton1…SpeedButton13 naming. I move the tables into a shared Selectors header so the handlers and the layout read the same rows, for example kTimeScaleRows for the left edge and hint of t1 and t2. Scale drawing is split in two. DrawScaleLayer paints onto windowCanvas through a QtTextDrawer member. DrawScales adds the two captions. FormPaint copies the last plot and the scales without recomputing the trace.

ApplyType1Limits and LiftType1Limits probably restrict and restore the allowed choices for one hardware type. The exact rules still need a look. SwitchPicture maps 1…3 to the Przel labels, so the coupling handler can swap the switch image. A test should check that each selector click changes the state and the captions. It should also check that FormPaint leaves the trace unchanged.